The in-memory disk used by the package tests has become hard to maintain. Looking a path up is written twice, and the two copies treat files and links in the middle of a path slightly differently. Every caller checks the entry's kind itself and returns its own error. Removing a file and removing a folder are almost the same code, written twice. I want this fake tidied so each rule lives in one place and cannot drift apart. Every call must still return exactly the error a real disk would, including for directories, symbolic links and non-empty folders.

Right now the fake has two ways to walk a path. `find` returns a plain pointer and gives up with null as soon as it meets something that is not a directory. `existing` returns an `Expected` and reports `SymbolicLink` or `NotFound`, and it also rejects a link at the end. `describe` and the crash logic use `find`. Everything else uses `existing`. Then `list`, `read` and `syncDirectory` each follow it with their own check on `kind`, so the mapping from "wrong kind" to an error lives in three places. `removeFile` and `removeDirectory` repeat the parent lookup, the missing-name check and the erase, and differ only in the kind checks and the non-empty check. `rename` does its own `find` on both parent maps.

I'll keep a single walker that takes a flag for whether a link at the end is acceptable. `find` becomes a thin wrapper that allows the link and turns a failure into null, so `describe` and the crash code keep their lenient view. On top of the walker I'll put one lookup that takes the kind the caller wants and produces the error a real disk gives. Asking for a directory and finding something else gives `NotADirectory`. Asking for a file and finding a directory gives `IsADirectory`. Anything else gives `NotARegularFile`. That matches what `list`, `syncDirectory` and `read` do today, so their behaviour should not move. A link at the end still fails with `SymbolicLink` before any kind check, as it does now.

For the parent-side operations I'll add a small helper that returns the kind of a named child as an optional, or nothing when the name is absent. `writeAtomically`, `makeDirectory`, `rename` and a shared remove routine can then ask "is it there, and what is it" without handling map iterators. `removeFile` and `removeDirectory` become one-line forwards to that routine, with a flag for which kind they expect. I'll also name the entry map type once, so `Node` and the crash code stop spelling out the full `std::map` of shared pointers.

There is one trap with this approach. Once I drop the iterators, `rename` and the remove routine reach the node through `entries[name]`. `operator[]` inserts when the key is missing, so every such access must come after the optional has confirmed the name exists. I'll order the checks so that holds. `parentAndName` should use the walker with links forbidden at the end, keeping its current conversion of a non-directory parent to `NotADirectory` and of `NotFound` to the full path. In `describe` I'll seed the pending stack only when the top exists, which still gives an empty result for a missing path.

Beyond this file, the test that includes the map bodies header now pulls in the package test support header instead. Other tests that included headers directly probably need the same look, and I still need to check that the support header brings in what they use.

Tests should pin the exact error variants:
- `read` on a folder gives `IsADirectory`; on a link, `SymbolicLink`.
- `list` and `syncDirectory` on a file give `NotADirectory`.
- `removeFile` on a folder gives `IsADirectory`; `removeDirectory` on a file gives `NotADirectory`, and on a non-empty folder `DirectoryNotEmpty`.
- `rename` with `Replace::no` onto an existing name gives `AlreadyExists`; a file onto a folder gives `IsADirectory`; a folder onto a file gives `NotADirectory`; and a folder onto a non-empty folder gives `DirectoryNotEmpty`.
- A failed `rename` or remove must leave no stray empty entry behind, which `describe` can confirm. Crash replay with unsynced entries should come out unchanged as well.